When the dynamics (limiter/compressor) editor is shrunk to its smallest size, its transfer chart gets squeezed. Qt Charts then shortens the input axis labels to "-...". The chart should never shrink below the room its axis labels need, so every label reads whole at any form size.

Today the form holds the chart in a container with a fixed 300×260 minimum. The chart itself states no minimum, so the layout can hand it less than its axis labels need. Qt Charts gives each label an equal share of the axis length, less a padding of 4 on each side, and cuts the label to fit that share. A fixed container size can't track fonts or tick counts. So I want the header to declare MinPlot and override minimumSizeHint: the smallest plot in which every label (the widest is "-80") fits whole, plus the room the chart draws around it. I also add a private KeepPlotRoom slot, fed by plotAreaChanged, that widens the minimum once the real margins around the plot are known. TFilterGraph already works this way, so I'm copying it.

One edge case: the view may already be resized before the chart lays out again. So KeepPlotRoom should measure from FChart->size(), not from the widget's own size, and TFilterGraph needs the same fix. The minimum must only ever grow, and an empty plot must be ignored. The fixed minimum on the form's container then goes away. A test should resize the form to its layout's minimum, with and without the lineal range, and check through ChartCheck that the chart is whole and every label reads whole.